Listening for a recorder right after a previous listener was closed, for example pressing play after a stop or a host retrying, sometimes fails with "address in use". The transport frees the port on its own thread a moment after close returns. Listening again should ride out that brief window and not report a spurious failure.

Right now listen_for_recorder calls zInitTcp_S once on kListenPort. If that returns a negative listener, it stores errno, or EADDRINUSE when errno is zero, as the error. Because the transport tears the old listener down asynchronously, a listen that comes straight after a close can hit a port that is still held, and that one attempt fails. My fix is to retry inside listen_for_recorder itself: up to a fixed number of attempts with a short sleep between them. I retry only while the error is EADDRINUSE. Any other errno breaks out at once, because waiting will not fix it. Retrying here means every caller benefits, so the stop/play flow and the host retry path need no changes of their own. On success I set listening_here and return straight away. After the last failed attempt, result.error holds the last error.

A test needs to pin down the timing. The scripted recorder can wait until dialing the port fails, which proves the old listener is really gone. Then listening right after a close should succeed, and a non-EADDRINUSE failure should return on the first try. The ListenTimer join path probably also needs a look when a restart happens from inside the timer's own action.